Closing every screen, list, dialog and drag while keeping the program's own state (pictures, music, pointer) can only happen inside the step that commits a new world. Other paths, such as a new game that fails to find room for every player, need that same reset. The reset must not lose whether a game is already running.

Today CommitStagedGame builds a zeroed UiState by hand. It copies over surfacesLoaded, minimized, the music fields (musicCountdown, currentTrack, trackPlays, musicOn) and mouseX/mouseY, then sets gameStarted to 1. Nothing else can reuse that without duplicating the field list. That list is easy to get out of step when UiState grows. So I move the block into a CloseAllScreens function next to the other state helpers and declare it in the state header. CommitStagedGame then just calls it and still sets gameStarted to 1 afterwards.

I also carry gameStarted across. For the commit path this makes no difference. A caller that closes screens without starting a fresh game, probably around a failed StartGame, would otherwise wrongly report no game running. The trackPlays array needs a memcpy, not an assignment. A test should check three things after the call: the open flags are zero, the program-level fields survive unchanged, and gameStarted keeps whatever value it had.